The replay tool for Crumbolt turns a recording into per-frame digest lines, but it cannot show what any frame looked like. When a digest diverges, there is nothing to look at. I want the tool to optionally write each composed frame as a PNG image into a chosen directory, and optionally only every Nth frame, so long recordings don't flood the disk. If the frames cannot be written, it should say so on standard error and exit with a failure status. Bad usage should still exit 2, and digest output should work exactly as it does now.

Right now main accepts exactly two argument shapes: a bare recording path, or the path followed by "--digests FILE". The check is a single hard-coded condition on argc and argv[2]. Everything else reads argv[1] and argv[3] directly. The game always gets Platform_Headless and Renderer_Headless. The Replay callback writes one digest per frame and counts frames. The exit status is 0 on success, 2 for NoFile, and 1 otherwise.

I need two more options, a frames directory and a stride. The argc-equality check can't scale to optional flags in any order, and indexing argv by position would get tangled. So I'll pull parsing into a small Options struct with a Parse function. The recording stays at argv[1]. After that I walk flag/value pairs in steps of two, rejecting an unknown flag or a flag with no value. Parse returns false when every ends up zero. That covers "--every 0" and also non-numeric input, since strtoull returns 0 there. Either way it falls back to the usage message and status 2. A side effect is that a repeated flag simply overwrites the earlier value, which is fine. "--every" without "--frames" is accepted and just has no effect. Nesting it strictly under "--frames" in the parser isn't worth the complexity. Both the digest log and its error message now use options.digests instead of argv[3].

The headless renderer composes nothing, so it has no pixels to save. When frames are requested I'll build a Renderer_Software instead and pass it through UseBackends as a generic unique_ptr<dral::Renderer>. Without the flag I keep the headless renderer, so the plain digest path stays as cheap as before. I'm assuming game.SaveFrame(path) returns a ResultCode and writes the current composed frame to PNG; I should check its signature and that it works with the software backend. The digests come from GetDrawTarget either way. I'll want to confirm the digests match across the two renderers, but that's outside this file.

In the callback, the digest write and the frame count come first, unchanged. A frame is saved only when frames were requested, when no earlier save has failed, and when frame % every == 0. That means frame 0 is always saved. Names use a six-digit zero-padded index, "/frame-%06llu.png", appended to the directory string. I won't create the directory; a missing one surfaces as a save failure. Once a save fails I stop trying, so a bad directory produces one message after replay instead of thousands. The replay itself still runs to the end, so digests and the summary line stay complete.

For the exit status, a replay error keeps priority and still maps NoFile to 2 and everything else to 1. Only when the replay succeeded does a failed frame save turn 0 into 1. The header comment gets updated to describe the new flags, the file naming and the exit codes.

Tests should check several things. Plain invocation still produces the same digests and status. "--frames DIR" writes frame-000000.png onward, one per frame. "--every 3" writes only indices divisible by 3. "--every 0", a dangling flag and an unknown flag all exit 2. A nonexistent frames directory gives the error message and status 1 while digests are still written. A missing recording still exits 2 even when "--frames" is given.